The colour-control file fills each ControlRecord field by hand, duplicating the general record filler that currently sits in the item-handler header. Colour and pass-through records should be filled by one shared routine, so that a change to the record layout is made in one place.

Today the colour FillRecord overload writes Value, Flags, Capabilities, Minimum, Maximum and Default itself, with both flags and capabilities set to kFlagsAndCapabilities. The seven-argument FillRecord doing the same writes lives in the item-handler header next to kAnyRegisterValue and ControlAnswer, probably because the register pass-through code was its first user. If the colour file included that header it would pull in handler machinery it has no use for. So I move the general filler into the property-request header, which now includes property_records.h for ControlRecord, and reduce the colour overload to a forwarding call that passes kFlagsAndCapabilities twice.

The two overloads differ in arity, so overload resolution inside the five-argument body should pick the seven-argument one, not recurse. That header has to be visible here, which I still need to confirm. Callers of the item-handler header should keep compiling only if it still reaches the request header; that needs a check. A test should confirm that a colour record's six fields come out the same as before.